When the ANSI text-file writer cannot create or fully write its file, it throws a hard-coded English message built around Qt's raw error string. The app's other messages are moving to Korean. This failure should use the same wording and reason text as every other file-creation failure.

Today `put` encodes the joined lines with `TextCodec::toAnsi`, opens a `QFile` with the caller's mode, and throws `AppError` with a literal "Cannot create file \"%1\". %2" if either the open fails or the byte count written differs from `bytes.size()`. The reason is `f.errorString()` taken as-is. On a short write that string is probably something unhelpful like "Unknown error". The same literal is copied into the image saver, the text-file writer, the run-log creator, the XLS writer and the log file. So any change to wording or language has to touch each copy.

I'll route this site through the shared `FileErrors::cannotCreate(path, FileErrors::reason(f))`, as the sibling writers do. That way the message and the cleanup of the reason live in one place and are probably localized there. Writing a local Korean string would just make one more copy. The condition and the returned unmappable count stay as they are. A test should point `put` at a path in a missing directory. It should check that the `AppError` text matches what `cannotCreate` produces for that path and reason.